The menu bar's remediation actions cannot yet open System Settings, because the store has no way to open URLs. The "enable full monitoring" action should show the full-monitoring prompt, and the "open System Settings" action should actually open Settings. That way users can fix a missing permission straight from the menu bar instead of hunting for it.

`BerthkeepStore::Platform` bundles launch-at-login, clock, executor and a few optional services. It is built with positional aggregate initialisation in several test files. I am giving the store an optional URL opener in the platform bundle, which `perform` calls for `openSystemSettings` when one is present. I am also giving it a user-facing full-monitoring toggle routed through the full-monitoring coordinator. The opener sits right after the executor. Every site that lists platform members in order therefore has to pass something in that new position, or later members such as the workspace notification center and power management shift into the wrong slots.

In this simulated-machine test file, both stores build their platform by hand, with a null executor. These tests check drive listing and busy detection and never open URLs, so I pass nullptr for the opener. The null check in `perform` keeps that harmless. The shared `StoreFixture` instead gets a recording opener by default, so its tests can assert that "open System Settings" reached the opener. A test should pin down that the action calls `openSystemSettings` once and that a missing opener does nothing.